A search over a large local copy is slow. The board view gathers every hit, newest first, before it shows anything, even though only the first page of themes is displayed. Searching should feel immediate: fetch only what the visible page needs, and keep the rebuild progress bar behaving as it does now.

Today BoardView::FindInIndex calls searchIndex_->Find, which returns a complete std::vector<FoundMessage>. The page model then has to be fed hits and theme ids built from the whole list. On a copy of a million messages, a common word can match a huge number of rows, and all of them are read although the page shows only a few themes. The index now offers Search, which catches up first just as Find does and takes the same progress callback. It returns a SearchResult that is filled only as far as it is asked. So I return std::unique_ptr<SearchResult> from FindInIndex and call Search in place of Find. The progress lambda and the scope guard that resets the bar stay as they are. I include the SearchResult header here and forward-declare the class in the view's header, where the signature also changes.

I keep the default limits for now rather than tuning them at this call site. Every caller of FindInIndex now gets a result object instead of a vector, so the search command path probably needs a look to make sure it passes that object to the page model's FillSearchResults. A test should pin down that the page built from a SearchResult matches the page built from a full Find. It should cover messages that share a date and messages without one, and confirm that the themes come newest first.